The locate tool can only write its rows to standard output. Users want to watch results live in a browser while the run goes on, with the same per-row data the jsonl format holds. Ordinary output must stay unchanged, and a viewer that cannot start must leave no partial output behind.

Today make_report_writer picks one writer per format, and all of them write to a FILE*. The jsonl writer builds the same objects as the json writer and dumps each one with a trailing newline. A live view needs those same objects, but delivered to a server's publish call rather than to a stream. It also needs them alongside whatever format the user picked. I could bolt a second output into the localiser's run loop. Reusing the writer interface is simpler, though. I'll turn the jsonl writer into one that hands each object, without its newline, to a callback. jsonl itself then becomes that callback writing the line plus '\n' to the stream. The FILE* moves down from ObjectWriter into JsonWriter, the only one of its writers that still uses it.

To feed two sinks, I'll add a tee writer that forwards every row and finish to the first writer, then to the second. Order matters here: the stream output comes first. Both factories need declaring in this header, which needs functional. In locate, I'll start the server before the writer is made, so a bind failure leaves no header behind. A test should check that jsonl output stays byte-for-byte the same, and that the tee passes both row kinds and finish to each writer in order.